The message catalogue test no longer matches the catalogue. The guild roster messages (begin, segment, end, clear, and single-member status) and the leaderboard request and response are registered, but they have no hand-written expected bytes. So the coverage check reports them as missing and its class count is stale. Add byte-level cases for all seven so that their wire format is pinned by hand, and update the expected total. Then a change to how a guild member, its game instance or a leaderboard row is serialized fails loudly instead of drifting unnoticed.

The test file holds a table of CATALOGUE_CASE entries. Each entry pairs a message class with its catalogue name, its constructor arguments and the exact hex it should serialize to. theTableCoversTheWholeCatalogue walks the catalogue and expects every entry to have hand-written bytes. It also expects the set of tested classes to equal the catalogued set, and that set's size to be 159. The guild roster and leaderboard messages are now in the catalogue but not in the table, so this check fails for all seven of them.

The fix belongs in the table itself. I could loosen the coverage check or exempt these classes, but that would defeat the point of the test, which is that a person has written down the bytes. I include the guild roster and leaderboard message headers and add five guild cases and two leaderboard cases. That moves the expected count from 159 to 166. There is a side issue: a forward declaration elsewhere still says struct GuildMember while the type is a class. I correct it to class GuildMember so the declarations agree. Compilers that compare the class key probably warn about the mismatch otherwise.

The simple guild messages, GuildRosterBegin, GuildRosterEnd and GuildRosterClear, each carry only an id. I use idA for two of them and idB for End so that a swapped field would show. The interesting case is GuildRosterSegment: an id, a 16-bit member count, then each member. Each member is an id, a length-prefixed name, a class byte, a level byte, a 32-bit rank, an online flag, and then its GameInstanceInfo. I want two members that differ in every way I can arrange. The first is online with a default GameInstanceInfo. The second is offline, with level 255 and a populated instance built from 0x0A, 0, idB, true, 7 and false. That pins the default instance encoding, including its zero id and trailing bytes, next to a non-trivial one.

There are two traps I need to note in a comment. Rank is stored as a 32-bit value, and with no rank table only "no rank" (FFFFFFFF) reads back as itself. So both members use -1; any other rank would fail the round-trip check rather than test the bytes. The other trap is ordering: the class byte precedes the level byte. I pick class 2 and level 30 (1E), and class 1 and level 255, so a swap is visible. GuildMemberStatus reuses a member shape with class 3 and level 4, then appends an int8 of -1, which must come out as a single FF at the end.

For leaderboards, LeaderboardRequest is two 32-bit values. I use 0x0A0B0C0D so byte order is obvious, and 0 for the second, which the comment describes as "all classes". LeaderboardResponse repeats the board id, adds 0x11223344, then a 16-bit row count and rows of two length-prefixed strings. The second row has an empty score string so the zero-length encoding ("00 00") is pinned as well.

Beyond the count, the table feeds the other catalogue tests, such as theCatalogueReadsEachClassFromItsBytes. So these cases will also check that each class reads back from exactly these bytes. That is why the rank choice matters. Once the seven cases are in, the coverage test should see 166 classes. Each expected byte string needs careful checking against the little-endian layout.